The capacity limits are checked twice. A table-driven test already runs the command-line tool at each limit and one step past it. A separate test calls the minimization engine directly on the same inputs. That second test repeats what the first one covers, and it ties the suite to internal result fields and to how the engine is called. The isolated-minterms case at full capacity is also weak in the table: it only checks for success and no message, not that the shown form really has 100000 groups. The limit checks should live in one place and exercise the program the way a user does.

Right now the limit test walks a table of cases. Each case has input lines, an expected exit status such as cli::Sukces, cli::ZleDane or cli::PrzekroczonaPojemnosc, an expected message, and optionally a string that must appear in the output. After that, the_engine_at_its_capacities builds the same inputs through granice::FunkcjaTablicy and granice::OdosobnioneMintermy. It sets up an encoding with UstalKodowanie, calls Minimalizuj with a FlagaPrzerwania, and inspects StanPrzebiegu, PostacieMinimalne, ProsteImplikanty, KanonicznaDziesietna and the recorded messages. Most of this duplicates the table: success just below table capacity, the "Przekroczona pojemność tablicy" refusal one term over, and refusal of 100001 isolated minterms before the canonical form.

One thing the engine test pins that the table does not is the group count for OdosobnioneMintermy(PojemnoscTablicy). It checks that exactly 100000 groups appear because no two of those minterms merge. So I want that check moved into the table as an expected output fragment before I drop the engine test. The output prints the group count as "grup: 100000)" followed by a newline, so matching that fragment pins the same fact through the CLI. It also implicitly shows that a form was printed at all. I'm also adding short comments to the capacity rows, matching the existing comment on the 99999 row, so the intent that moved over is not lost.

Some details of the engine test won't carry over exactly. It asserted that the overflow message is emitted exactly once, and that the canonical decimal form is still present when the table overflows. The table compares the message column and the exit status. Whether that comparison catches a duplicated message depends on how the harness checks it, which I should look at. I judge the CLI-level checks sufficient, since that is what users see. The refusal of PojemnoscTablicy + 1 isolated minterms is already covered by the row expecting cli::ZleDane with the canonical "100000 składników" message.

After removing the engine test, I should check whether includes or helpers it alone used are now unused in this file. That means testy::Zapis, testy::Uruchom, PoliczGrupy, UstalKodowanie, Minimalizuj and FlagaPrzerwania. The remaining tests, such as the editor and file-reader limit test, may still need some of them. The new fragment only holds if the output format keeps printing "grup: N)" at line end, so I'll confirm the exact wording before relying on it.